The HDF5 dataset reader has no tests showing how it fails when a chunked dataset with data layout version 4 points to a chunk index that does not match its layout. Such cases include a missing fixed array, extensible array or version 2 B-tree signature, a fixed array header with a wrong element size or an entry count larger than the file, and implicit chunks that run past the end of the file. Each of these should produce a clear, specific error message and not a crash or a silent misread. Tests should pin these messages down.

Chunked datasets with layout message version 4 name a chunk index type and an address. The reader then interprets the bytes at that address as a fixed array header (FAHD), an extensible array header (EAHD), a version 2 B-tree header (BTHD), or, for implicit indexing, as chunks laid out back to back. The existing tests in this file cover chunk read failures and concurrent reads, but probably not the index structures themselves when they are malformed. I want each failure path to be reachable from a crafted file and each message to stay stable.

Building the layout message needs a small helper that takes the index address, the chunk dimensions, the element size and the index type. It writes version 4 with 4-byte dimension sizes and dimensionality set to the chunk rank plus one. The index parameters differ by type, so the helper pads zeros: 1 byte for type 3, 5 for type 4, 6 for type 5 and none otherwise. The 8-byte address comes last. Zeroed parameters keep this minimal. They are enough to get the reader as far as checking the signature, and the FAHD cases do not depend on them either, since they carry their own header fields.

The cases I want are these. Zeroed bytes at 0x7d0 (2000) for types 3, 4 and 5 should each report the expected signature and the bytes actually found. A FAHD with element size 9 should give "Malformed chunk index header". A FAHD claiming 2^40 entries should give "Malformed fixed array header", because the file cannot hold that many, and the reader should not try to allocate them. An implicit index with nothing at the address should run past the end of the file and surface "failed to fill whole buffer". The buffer should be 40 bytes for the fixed array and B-tree cases and 80 for the extensible array, so the signature read itself does not run out first. The test should also make sure the message names the right structure and gives the address in hex.

The test should be table-driven and compare read_error output exactly, with the case name attached for diagnostics. I still need to check that the reader really emits these exact strings, especially the "chunk index" versus "fixed array" wording for the two FAHD failures. If it does not, the reader's validation has to be brought in line rather than the test loosened.